The 128-band spectrum visual effect does not reliably repaint when its data changes: the area marked as changed does not follow how the bars are actually drawn, so parts of the spectrum can stay stale or be repainted needlessly. The changed area for this effect should match exactly what the spectrum painter draws.

For effects 3 and 5, VisualEffectChangedArea returns an empty region when VisualEffectDrawsData is false. Otherwise it uses ChangedColumnSpan over canvasRect. For effect 3 it splits the canvas into 128 columns and compares ColumnHeight of drawn.FFT128[k] against now.FFT128[k], scaled to the canvas height. That treats the spectrum like the 512-column wave. The spectrum painter probably lays out and scales its bars differently. If so, a bin can change on screen while its ColumnHeight stays equal, or the dirty span can land on the wrong pixels. The change test and the painter need one shared definition of bar geometry and height.

I will move the effect 3 case into its own helper, FFT128ChangedColumns, which takes only the two FFT128 arrays and builds the region from the same layout the painter uses. I still need to check how that helper gets its geometry, since it is not given canvasRect. The wave path for effect 5 stays as it is, and h is now computed only for it. A test should pin down a few things. Identical arrays give an empty region. Changing one bin gives a region covering exactly that bar. A sub-pixel change the painter would not show gives no region.